Files are loaded with a helper that only opens real paths, so there is no way to pipe data in: passing "-" as the file name fails as a missing file. Users want "-" to mean standard input, the usual command-line convention, so images can come from a pipe.

Today readWholeFile opens the path with open() using O_RDONLY, O_CLOEXEC and O_NOCTTY, and wraps the result in a small Descriptor guard whose destructor closes any non-negative fd. A path of "-" just goes to open(), which fails or opens a file literally named "-". I want "-" to mean STDIN_FILENO. I can't simply put fd 0 into the existing guard, because its destructor would close standard input after the first read. Any later read of "-", and anything else that expects fd 0 to stay valid, would then break.

So I give Descriptor an owned flag and close only when it is set. I'm choosing this over duplicating stdin with dup() because it needs no extra syscall and adds no new failure path. The open() error branch stays as it is: it reports strerror(errno), and stdin is never negative. The limit check presumably applies to stdin the same way, but the read loop still needs a look to confirm it works on a pipe, where size can't be known ahead of time. Tests should cover reading "-" from a pipe, confirm stdin stays open afterwards, and confirm that normal files are still closed.